The rebuild check's lost-data report garbles table and column names that contain "%" followed by a digit. A database edited by another program can have a table such as 表%1 or a column such as 列%3. In that case a row count lands inside the name, and a placeholder appears where the count should be. The report is what tells the user which data a rebuild would drop, so it must give each name exactly as it is, with the counts in their proper places.

lostData builds each message by chaining QString::arg calls. It substitutes the table name first, for example with .arg(table), and then the numbers with .arg(before.rows) and .arg(after.rows). Each chained arg replaces the lowest-numbered %n still left in the string. Once a name has been inserted, any "%1" or "%3" inside it counts as a placeholder. The next number then goes into the name and the real marker is left unfilled. The column messages already pass the table and column together, but they still chain the counts afterwards, so a column named 列%3 can take the count that belongs to %3.

The fix is to fill every placeholder in one pass with the multi-argument arg overload, which does not rescan text it has just inserted. That overload takes only strings, so the counts go through QString::number. Escaping "%" in the names beforehand would also work, but it is easy to forget at one of the four call sites. I will put a comment above the loop so nobody goes back to chaining.

The test should cover all four messages: table missing, fewer rows, column missing, and fewer filled values. It should use a table name containing %1 and a column name containing %3. I will add a double quote, <, &, ¥ and an emoji so that SQL quoting and non-ASCII text are exercised too. For each case I create the same table in both databases with two rows, apply one change to the copy, split the report on "\r\n" and look for the exact expected line. The DROP COLUMN case needs an SQLite version that supports it, which is probably fine but is worth checking.